Several benchmark programs (the MIDI, mod, mini playlist, recorder and plain play tools) each carry their own identical copy of the callback that quits the application when a track ends or fails. The copies can drift apart. One shared definition should serve them all, with the same exit behaviour.

Today each benchmark tool defines its own QuitAtEnd in an anonymous namespace, or at file scope in the recorder tool. It derives from tavi::engines::CMediaTrackCallback. OnTrackEnded calls QCoreApplication::exit(0). OnTrackError prints the error's GetErrorMessage to stderr and exits with 1. The copies are the same text, so a change to the error reporting would have to be made five times. I'll move the struct into a shared header under a tavi::bench namespace. Each file then brings it in with a using declaration, so code that still names QuitAtEnd, like MedianOpenMs taking a QuitAtEnd&, needs no edits.

A using declaration keeps the local name without wrapping the class. In the plain play tool the anonymous namespace then holds nothing and can go. The other files keep theirs for their other helpers. I still need to check that the bench build targets put the header's directory on the include path. A test should confirm each tool still exits 0 at track end and 1, with the message printed, on error.